This test file has drifted from the project's formatting style. Several long calls and expressions are wrapped by hand: a settings text built from adjacent string literals, a lambda passed to the switch builder, a few `fail(...)` calls with conditional messages, a `count_if` inside a `qInfo` call, and one `else` on its own line after a closing brace. Running the formatter over the file would rewrite these lines, which clutters any later change to it. I want the file to match the formatter's output exactly, with no change to what any test does or says.

This is a formatting pass with no change to behaviour. The file is a test harness: a `World` that writes league ini files, a `formLine` helper that turns the options form into an engine line, and a sequence runner that checks what the engine receives against what the window shows. In a handful of places the layout differs from what the project's formatter would produce. Most of these are continuation lines aligned under an operand rather than under the call's opening parenthesis, plus one `}` followed by `else {` on the next line. Leaving them means the next person who formats the file gets unrelated churn mixed into their work.

The safest approach is to make the file match the formatter's output rather than restyle it by taste. That way the result is stable: running the formatter again should change nothing. I will not rename anything, merge string literals, or pull out helper variables to shorten lines. Those would be real edits that need review, while this pass should be obviously inert.

The risky spots are the ones where the layout sits next to meaning. In the `World` ini writer, the text is a `+` chain broken up by adjacent string literals: `"\r\nDH Home=1\r\n[Stat File Options]\r\n"` directly followed by `"Use Stats File=1\r\nStats File="`. Re-wrapping must keep those two literals adjacent, so the compiler still joins them, and must keep every `\r\n` byte, because tests compare file bytes. Putting `schedule +` on its own line moves only whitespace.

In the blank-team `fail` call, the conditional picks between two `+` chains. `+` binds tighter than `?:`, so the closing `")"` belongs to the second branch whichever way it is wrapped. I keep that grouping, move the `?` to the start of its own line beside the `:`, and join the second branch onto one line. The same reasoning covers the `refusal == "a name with a blank" ? ... : ...` argument and the long message built from `joined(words)` and `actual`. That message splits across lines in a new place, but the string it builds is unchanged. The `formLine` lambda that returns `EngineFolder{folder, '/'}` and the `count_if` lambda in the collected-failures report are laid out again, with the same captures and bodies.

Brace style needs one fix: the `else` that sets `windowFaulty_ = false` joins its closing brace as `} else {`, matching the rest of the file. Nothing else in the file needs to change for this. Other files in the same change add tests and code for refused runs, starters found by name and name fields without blanks. That work stands apart from this pass, though those files should probably be formatted the same way too.

For checking, no new test is needed. The existing option-sequence and run tests should pass unchanged, and the failure texts they compare or collect, such as "fault (" + kind + ")" prefixes and "the window shows" messages, must come out byte for byte the same. The practical check is that the file still compiles without new warnings, the suite still passes, and one more run of the formatter leaves the file as it is.